The engine does not yet drive a scheduled hang-up. The tray's schedule item opens the schedule window, but nothing the user schedules there ever hangs the dial-up line up, and nothing shuts the machine down afterwards when asked to. The schedule should actually end the connection at the chosen moment, and the window needs a way to set or drop that schedule through the engine.

Today the engine header declares NetDetect1, PhoneTax1, the timers (TimerDesconexao among them), and one flow, m_tracking, but holds no dial-up access. The engine interface the windows see has no way to reach a schedule either. So I add a TDialUp component, owned by the engine and built from platform.dialUp. It is set to async mode and Portuguese, because the program only lists lines and hangs them up and never dials. I also add two flows held by unique_ptr: THangUp, the single routine every forced disconnection goes through, and TScheduledHangUp, which watches TimerDesconexao. ScheduleControl() is exposed on the interface, and the test windows stub has to implement it too. I could have put the timer logic inside the engine, but keeping it as a flow next to TConnectionTracking matches how the rest of the engine is laid out. The destructor has to clear DialUp1->OnActiveConnection, since that handler points at m_hangUp.

Tests should pin down a few things. The DialUp1 settings are in place at start. The dial-up service is not loaded until the first hang-up. When a schedule is due, the line is hung up, exactly one power request is made, and the timer stops. Afterwards, the line going down leaves the scheduled time untouched.